The level-command helper that the main menu, the extras and the achievements windows all use is declared in the achievements window's header, so unrelated windows have to include achievements code to reach it. It should be declared somewhere neutral that every window can include.

Right now the achievements header declares PostLevelCommandToWindow, and the achievements source defines it. The function has nothing to do with achievements. It checks for an EGLEID_CmdStringEvent, posts the command string as a c_nGUIMsg3_Command to the window, and marks the event processed. The main menu and extras include the achievements header only to get it. I am moving the declaration into a shared header for game windows, along with an OpenShownWindow helper that replaces the open-adopt-show sequence Run repeats. Both definitions go into the matching source file. This header then includes the shared one, so existing callers keep compiling. The other windows include the shared header directly.

I considered putting the helper in gui_handlers. I decided against it because it depends on level event kinds, and those belong to game code. Behaviour must not change. A test should confirm that a command-string event still reaches the named window as a command and ends up processed. It should also confirm that a null window, a null event, or an event of a different kind is left untouched.